When a file whose name is not valid UTF-8 (say, one copied from an old disk) is dropped on the list, or is passed on the command line through "Open with", it cannot be found. Its name comes back with replacement characters and no longer matches the file on disk. Such files should open and be marked like any other.

Today the view's OpenPaths and DropFiles take a QStringList. In dropEvent each path is built with url.toLocalFile(), and DropFiles turns it back into bytes with QFile::encodeName before calling stat. The round trip through QString is where bytes that are not UTF-8 become U+FFFD, and then stat fails or names the wrong thing. The startup arguments go through QStringList in the same way. So I want the path to stay as bytes from start to end. DropFiles and OpenPaths will take a std::vector<std::string>, and DropFiles will use each string as the path directly. In dropEvent I'll take the URL's fully encoded path and percent-decode it into raw bytes, so no string decoding happens at all. Patching up encodeName would not help, because the damage is already done by then.

This has to run through the app too. StartPathsFromArguments, StartShowFromArguments, InitInstance and the test helper StartedApp all move to byte vectors taken from argv. That means relative arguments need a byte-based current directory, not QDir. The tests should start the program with a file named "b\xff.wav" and check that the start paths give back those exact bytes. They should also check that the file gets marked and that relative names after "--" are made absolute.